Today the command line can only write with -o for one file or --out-dir for a batch. It cannot read standard input or write standard output, name outputs with a suffix beside their inputs, replace an input in place, or skip outputs that already exist. The hue, saturation and intensity curves can only come from a file. A selection must be an 8-bit grey image, and the selection the filter actually used cannot be inspected. Users want these options, and --help should describe them and the wider set of file formats now accepted. Bad combinations should fail early with clear messages.

The option parser walks the arguments through one long else-if chain. Each branch stores a value through takeValue, flag or takeInt, and a final block rejects bad combinations. That block allows either -o or --out-dir but not both, demands one of them, and insists -o has exactly one input. Anything I want to offer therefore needs a branch here, a field in CliOptions, and probably a new rule in that final block. The host side then has to act on the new fields.

Most of the new options are plain storage. --selection-alpha, --overlay, --in-place and -n/--no-clobber become booleans through flag. --selection-out, --suffix and --format become strings through takeValue. --hue, --saturation and --intensity keep the raw "position:weight,..." text for now. I would rather not parse the curve points inside this loop. The range rules (degrees 0..360 for hue, percent 0..100 for the others, weights 0..1) belong with whatever builds the curves. A bad point like "0:1,400:0" still has to produce a message naming --hue, so that builder must report the option by name. The one check I do here is on --format: an empty value or one with a leading dot gets a message asking for the bare extension, such as png.

The final block gets three more rules. -o combined with --suffix is an error, because a suffix names batch outputs or outputs beside their inputs. A bare suffix with no --out-dir is also meaningful: outputs go beside the inputs. So the "no output given" error now fires only when -o, --out-dir and --suffix are all missing and --in-place is off, and its text lists every way out. --selection-out writes one selection, so it needs exactly one input. The input "-" (standard input) is only accepted as the sole input together with -o. I count occurrences of "-" rather than testing the first input, so a stray "-" among several files is rejected too. Checks that need the file system, such as two inputs that would write the same batch output, or -o naming the input without --in-place, probably live where output paths are resolved, not here.

For --tile I set tileGiven alongside the parse. The help now promises that without --tile the whole image is one tile when it fits the memory limit, and the 1024x1024 default values alone cannot tell "not given" from "given as 1024x1024". The flag is set even if parseTile fails, but ok is false then, so the run stops anyway.

The help text changes with all this. It lists the three curve options with an example, and the selection lines now cover grey or colour luminance, alpha, selection-out and overlay. The tile paragraph mentions the one-tile behaviour. Suffix, in-place, no-clobber and format each get a line. The Files paragraph now says any 8- or 16-bit RGB or CMYK image libvips loads, with saver options in brackets and "-" as a stream, and two examples show curves and a pipe. While here I am rejoining several wrapped lines (parseInt's signature, range and channel error strings) to match the wider column limit the rest of the project now uses, and splitting the one-line if/else chains for --operation and --color-space onto separate lines.

Tests should pin down the messages. They cover --suffix combined with -o; bad --hue and --saturation points; -o pointing at its own input, which must mention --in-place; an unknown extension; an unknown saver option echoed by name; and two batch inputs colliding in one --out-dir. Each must also leave no output behind. A no-op run (opacity 0, no channels, an empty selection) should write the input's samples back exactly across the formats and depths.